Today, after Calculate, only some changes to the input withhold the printed order. Ticking or unticking a method leaves "Pr&int Order" enabled. So do pasting and entries the program writes. Retyping the same value disables it even though nothing changed. The lens on screen also gives no sign that it no longer matches the entries.

Wanted: any change to the ticks or entries, whoever makes it, withholds the order until the next Calculate. A change that leaves everything as calculated does not. While the shown lens is outdated, its values and markers look faint and the help line says why. When the input matches again, both go back to normal.

A related problem: after a value is settled, focus jumps to whatever widget comes next in tab order. It should go to the next value still open. If none is left, it should go to the order button once the lens is complete.

At present MainWindow emits entryEdited on the practitioner's edits, and Calculation sets a flag and disables printing. The check box toggles call RightTicked but nothing marks the lens stale. So the state follows "did someone type" rather than "does the screen still match what was calculated". That is why retyping 43 over 43 withholds the order while a tick change does not. The fix is on the Calculation side: keep what the lens was calculated from, read as normalised, and compare it with the screen whenever anything changes. This view file therefore needs a broader signal. I will rename entryEdited to inputChanged and emit it on every toggle of chkPres and chkCur as well. The entry fields need the same wiring, and where that happens still needs a look.

The view also needs a way to show the outdated state, so I am adding ShowOutdated(outdated, why). It switches the result labels, those whose object names end in _0 or _1, to the PlaceholderText role, or back to WindowText. It only touches them if resultsPart has been built, because the parts are built lazily. It writes the reason into lblhelp, and I keep that text in outdated_. When the reason goes away, I restore the focused field's status tip only if the help line still shows that reason. That way a newer hint, such as a click line, is not overwritten. I also skip setText when the text is unchanged, to avoid needless updates.

For focus after a settling, focusNextChild follows tab order blindly. Instead I walk the markers of both eyes in kMarkers order and collect those that still take focus. I note the position where the settled marker would have been, since it is itself no longer open by then, and pick the open marker at that position. If there is none, I pick cmdPrint when it is enabled. Failing that, the first open marker, and then btnGo. If feedback_->Current() is not one of the markers, the position stays 0, so the first open marker wins. That seems acceptable.

Tests should pin down several cases. Retyping the same keratometry keeps the order, while 43.5 or a left current add withholds it. A paste withholds it, and so does a tick toggle. A program write of "43" keeps the order but "43.00" withholds it. Recopying the left eye from an unchanged right eye keeps it. Tests should also check that focus after settling lands on the next open marker or on the order button. Separately, they should check that the greyed labels and help line appear and then clear once the input matches again.